The code that reads metafile headers is scattered. The size query, the player and the EMF text-run scanner each decode the same EMF header, placeable WMF header and WMF records at hand-written byte offsets. Each also carries its own truncation checks. Because these copies can drift, the reported size of a metafile may not match what the player actually uses. I want each header and record layout decoded in one shared place, so all callers read the same fields the same way. Reported sizes, errors and detection results should stay as they are now.

Today `metafileSize` decodes every format inline. For EMF it reads the frame as four signed 32-bit values at offsets 24 to 36. If the frame has positive width and height, it converts from hundredths of a millimetre to 96 dpi. Otherwise it falls back to the bounds rectangle at offsets 8 to 20, adding one to each dimension and clamping at zero. For placeable WMF it reads a signed 16-bit box at 6 to 12 and units-per-inch at 14. For plain WMF it walks records from `wmf::kHeaderSize`, looking for `META_SETWINDOWEXT`, and stops at EOF, on a word count below 3, or on a count that overruns the buffer. `metafileKind` also lives here, written with raw `le32`/`le16` calls. The same offsets appear again in the player and in `forEachTextRun`, so every layout exists at least twice.

The root problem is that nothing owns the field layouts. `le32`, `le16`, `Rec` and `fail` sit inside the player's header as inline helpers, so any code that needs a header field just indexes bytes. My plan is to move those primitives, and decoders for the EMF header, the placeable header, the window scan and DIB references, into one shared records header. Then `metafileSize`, the player and the text reader all call the same decoders. `metafileKind` moves with them, since it is pure layout knowledge. I prefer this to reusing the `Player` itself for size queries: that would require a canvas and a full playback just to read a header.

In this file, the EMF branch becomes a call to `decodeEmfFrame` that reads `frame` and `bounds`. The placeable branch calls `decodeWmfPlaceable` and reads `box` and `unitsPerInch`, and the zero-units check stays here with the same message. The WMF branch calls `scanWmfWindow` starting at `wmf::kHeaderSize`. If the scan finds an extent, the branch returns the absolute values, otherwise an empty size. The arithmetic, including `roundEven`, the 2540 and 96 factors, and the plus-one on bounds, stays the same.

The edge cases need care. The old EMF branch checked for fewer than 40 bytes, which `metafileKind` already rules out by requiring 44. The decoder should still check its own length and probably fail with the same "truncated" wording. The placeable decoder must keep failing on a short buffer. The window scan must keep every stopping rule: a word count under 3, a count past the end, `META_EOF`, and the requirement of at least 5 words before reading the extent. It must also keep the field order. The record stores y at offset 6 and x at offset 8, and a swap there would silently transpose sizes. For a value of -32768, the old code took `std::abs` of an `int16_t`, which promotes to int and yields 32768. The extent's new field type must not overflow on that value.

Beyond this file, the player's EMF switch splits into per-record handlers and `emfBitmap` takes a decoded DIB reference. `forEachTextRun` becomes a small reader class, and font records turn into `LogFont` through one conversion. All of these must include the shared header and must no longer define their own `fail`, `le32` or `Rec`.

Tests should pin the sizes that `metafileSize` reports for an EMF with a frame and one without, a placeable WMF with a negative box, and a plain WMF whose window extent is negative or -32768. They should also cover a plain WMF with no extent record and one whose scan stops at EOF. Each truncation and zero-units failure should be checked for its message. Detection of each kind should keep giving the same answer.